The late-strums check on the disk driver judges the gaps between a strum's strings on the device's measured clock. Across a stop it uses the rate from the half second before the stop. SDL's disk driver paces itself by sleeping, so that clock can run per cents off the rate the device was opened at. Someone playing the written file hears the frames at the opened rate, so the reported gaps and each string's lateness past its tick are off by that drift. Gaps should be measured as a listener of the file hears them, so a correct 60 ms strum reads as 60 ms.

On the disk driver, each gap after the first string is computed with `rig.stream.msBetween` between two onsets, which converts frames at the rate the stream has measured for the device. After a stop the gap is instead scaled by `msPerFrameBefore`, the ms per frame over half a second that ends a tenth of a second before the press. `pastTick` also takes every string's offset from the press through `msBetween`. The mixer places strings a fixed number of frames apart at the opened rate, and a file is played back at that rate. A device clock that ran fast or slow while the driver slept therefore shows up as a gap error that no listener would hear. The stop case got its own estimate only because the clock cannot be read across a stop, and that estimate is the same kind of error.

My plan is to divide every disk-driver gap by `perMs`, the frames per ms at the opened rate. That covers the stop case as well, so it needs no special branch, and `msPerFrameBefore` goes away. The sink path stays as it is: those gaps come from where the server played the strings, on its clock at `SinkMonitor::kRate`. For `pastTick` I cannot use the opened rate throughout. The press is a moment on the device's clock, so the first string still has to be placed against it with `msBetween`. Each later string is then the first one plus its frame offset divided by `perMs`. This is the same split the sound check elsewhere uses through its `listened` helper, and it keeps the two checks consistent. The comments should say which measure each number uses.

I should confirm that `perMs` is derived from the opened rate and not from a measured rate. A test should show that a strum the mixer spaced correctly reads as 60 ms gaps, within a millisecond, even when the driver runs per cents off nominal. It should also check that strums after a stop no longer depend on the clock reading taken before the stop.